Radio is a single object that does everything. It owns the station list, the focused station, the needle position, the tuner preview, the station artwork and the speakers. Every full-screen presenter and corner widget takes the whole Radio, even when it only reads one or two of these. That makes each widget's real dependencies impossible to see. Tests also have to drive unrelated state through one large interface. We want each presenter and widget to depend only on the parts of the radio it actually uses, and the corner widget tests should construct them that way.

Right now the corner widget view tests build UpNextWidgetPresenter, AlarmWidgetPresenter and PlayingOnWidgetPresenter by passing the whole Radio (*radio). They set up state through calls on Radio itself: changeStation, setFocused. The production scene does the same for its backdrop, dial, song, bar and cover presenters and for the corner widget factory. The cause of the coupling is that Radio is both the owner of the state and the only interface anyone gets.

I'm splitting Radio's responsibilities into parts it exposes through accessors: lineup() for stations and focus, stationList() for dials and the dial id, tuner() for previewing, dialMotion() for the needle position, stationArt() for preview artwork, and speakers() for output devices. Each presenter's constructor then names exactly the parts it uses. UpNext needs the lineup and the station list plus SongArt. Alarm needs the same two plus the sleep/alarm model, state and locale. PlayingOn needs only speakers. I could have hidden Radio behind small abstract interfaces instead. Concrete sub-objects that Radio still owns keep the lifetime story simple, though: Radio stays the single owner, and callers pass references. They also make the migration mechanical. I'm not splitting Radio into separately constructed services for the same reason.

In this file the change is mostly plumbing. Station edits and focus go through radio->lineup(). The presenters are built from the relevant parts. The alarm and playing-on widgets keep their locales and, where the test passes one, the time zone argument. I need to check that UpNextWidgetPresenter still reacts when the focused station changes through lineup(), since the test flips focus to the placeholder station 0. It expects nothing to show there: upNextFirst and upNextCaption stay hidden, even while editing. Other users need the same treatment: FullScreenScene's presenter construction and makeWidget, the up-next unit test, the full-screen layout test and the radio preview test. The layout test now reaches setPos through dialMotion() and isPreviewing through tuner(). The preview test reads previewArtwork through stationArt().

The tests should pin down that behaviour is unchanged. Up-next lists plain-text titles with covers on the edge side for both leading and trailing corners, and hides everything on the placeholder. The sleep and alarm pills and cards render as before. Playing-on polls only while shown and shrinks long names.